The kernel test rig always builds on the system's default OpenCL device. There is no way to point the kernel tests at a chosen device, such as Mesa's rusticl on llvmpipe, the way the binary's `--device` option does. It should honour the `RAYMETER_TEST_DEVICE` environment variable. When no device is available, the tests should say why.

Today the KernelRig constructor initialises device_ from GpuDevice::createSystemDefault() and simply returns when that yields nothing. Tests therefore only ever exercise whatever the default picks. Under the catalog's defaultIndex, that default now skips a software rasterizer like llvmpipe. A silent null device also leaves the tests with no explanation of what went wrong. I want the rig to read an environment variable, RAYMETER_TEST_DEVICE, and resolve it through DeviceCatalog::select. That way the tests accept exactly the selector syntax `--device` does, and I don't reimplement matching.

select may throw, and so may GpuDevice::create. I catch std::exception and record a message naming the variable, its value and e.what() in a new missing_ string, exposed as missingDevice(). The no-default case gets its own message. An empty variable falls back to the default. hasDevice() stays the null check. Test skip paths probably should print missingDevice().

Tests should pin down two things. First, a bogus selector yields no device and a message naming the variable. Second, selecting llvmpipe builds the program there.